The datalink allocator has accumulated duplication and dead weight. The "out of memory" handling (call the installed nomem handler with the requested size, then exit with status 3) is written out twice, once for a failed malloc and once for a size too large to add the header to. Every link carries a tag field that is always set to the same value and apparently never used. And dl_new builds its root object by its own route instead of going through the shared creation path that dl_alloc uses. I want this tidied up with unchanged behaviour for callers.

Today take_block and make_object each spell out the same failure sequence: call nomem_handler if one is installed, passing the size, then std::exit(3). make_object does it when size exceeds SIZE_MAX minus sizeof(DlHeader), and take_block does it when std::malloc returns null. I'll move that into one [[noreturn]] helper so both call sites collapse to a single line. The size reported to the handler stays what each site passes now: the caller's size in make_object, and the full block size in take_block. The exit code stays 3.

DlLink has an int32_t tag that link_objects always sets to kRelTag (-1). Before removing both the field and the constant, I need to search the project for any reader of tag, including debug dumps and code that might depend on the size of DlLink. If nothing reads it, the field is dead and can be dropped, though on a 64-bit build the padding before master keeps every link the same size.

dl_new currently calls make_object(size, kFlagRoot) and returns data_of of the result, while dl_alloc goes through new_object(size, master, kind). I want dl_new to call new_object(size, nullptr, 0) so there is one creation path. This only holds if new_object treats a null master as a root: it must set kFlagRoot and must not try to link to a missing master. I still need to check its body to confirm that, or adjust it. A test should check that an object from dl_new is still a root and is freed under the same rules as before. It should also check that dl_alloc with a real master behaves as it did. Finally, it should check that an oversized request and a failed malloc both reach the handler with the expected size and exit with status 3.